Every benchmark program repeats the same scaffolding. Each one has its own code that creates the per-size member folder or course file on disk, skips it when it already exists, and writes the cards. Each GUI benchmark also has its own main() that sets the offscreen platform, starts a QApplication and runs Google Benchmark. These copies have already drifted. Some return the folder with a trailing slash and some without. One overwrites QT_QPA_PLATFORM even when it is already set. The fixture logic should live in one place and each benchmark should only say what a card looks like.

Today this benchmark's memberFolder builds a path under BenchFiles::folder() named members_ plus the card count. If Archivio_Iscritti.pro already exists there, it returns the folder with a trailing slash. Otherwise it makes the directory, opens the file for writing, fills one MemberRecord with the full set of fields, and then loops over the count. On each pass it sets only Tiratore and Tessera and appends card.toBytes(). At the bottom of the file, main() forces QT_QPA_PLATFORM to offscreen without checking whether it is already set, constructs QApplication, and runs the benchmarks. The other benchmarks carry near-identical copies of both pieces.

The cause is plain duplication, and it is already diverging. One sibling returns the directory without a slash and then appends "/Archivio_Iscritti.pro" itself. Another appends the slash. The print benchmark only sets the platform if the variable is empty. Every copy also hardcodes the archive file name. I want BenchFiles to own the create-if-missing logic and the file write. Each benchmark should hand it a generator that takes the card index and returns one card. The main() boilerplate should become one shared GUI main macro, VELVANTA_BENCHMARK_GUI_MAIN().

I could have the helper take a finished list of cards instead of a callback. That would build the entire record set in memory before writing, and these fixtures go up to 100000 cards in this file. A per-index callback keeps the write streaming and matches the existing loops, which already vary fields by i. The cost is that here I rebuild all the fixed fields inside the lambda on every call, instead of setting them once outside the loop. That only matters on the first run, when the file is generated. It keeps each card self-contained, so the generator doesn't depend on state carried between calls.

The edge cases are the return convention and the early exit. Callers in this file append the file name directly to the returned directory, so the shared helper must return it with a trailing slash. The sibling that used to return no slash has to switch to appending MemberArchive::fileName() alone, and its BM_MemberPlainRead changes accordingly. The helper should still skip regeneration when the file exists. Because the folder name is keyed only by count, benchmarks that share the folder() root and the same size will share whichever card layout was written first. The old code had that same behaviour, so I'm not changing it here, but it is worth a look. The failure-to-open case previously returned an empty string, and the helper should keep that.

Beyond this file, BenchFiles needs the member and course fixture helpers and the main macro. The course variant should write LessonRecord::encode of each TSchedaLezione. The macro should set offscreen only when QT_QPA_PLATFORM is unset, which preserves the print benchmark's behaviour. The other benchmarks switch to both. This file can drop its QDir and QTemporaryDir includes. QFile probably stays for whatever else the file still uses, and QApplication stays for now.

For verification, the generated Archivio_Iscritti.pro for a given count should be byte-identical to what the old loop produced: same field values, Tiratore "Rossi Maria i", and Tessera zero-padded to six digits. Running the benchmarks twice should reuse the file rather than rewrite it. BM_OpenExportScreen should still start headless under the shared main.